The receive view of each assistant panel keeps only the last 50 lines or about 32 K characters. That is too little for anyone reading back a long serial or network log. I want a scrollback preference, shared by all panels, that can raise this bound a long way, to around 100000 lines. A flood of incoming data must still not freeze the GUI, blow up memory, or lose bytes from the receive count. While raising this I also want three other things. A match shown by the find bar should not be pulled away by new data. The send path should be able to append a checksum. Sent text should be remembered for recall.

Today receiveData_slot formats each chunk straight into a string. It uses local helpers for this: textUpToZero, tailTextUpToZero and localIsUtf8. For a big chunk it takes only a tail that already fills the fixed recvViewMaxBlocks/recvViewMaxChars bound. appendToRecvView gathers that text into pendingView. flushRecvView then runs on a 30 ms timer and either calls setPlainText or inserts everything at the end in one go, after which it trims the document down to recvViewMaxChars. This works because the bound is tiny. One insert of at most about 64 K characters is cheap, and the pending slack of twice the bound costs nothing.

With a scrollback of 100000 lines the bound becomes a per-panel value, so I replace the constants with the members viewMaxBlocks and viewMaxChars. These members start at the old defaults and are set from the preferences. A single insertText of several megabytes would stall the event loop. A megabyte-long line would also stall the layout. So in large mode I send received chunks through a queue of DisplayJob entries instead of formatting them on arrival. formatQueuedPieces formats them within half of a 10 ms budget. Jobs that are certain to scroll out get dropped unformatted, which is what minChars and minBreaks are for. flushRecvView then inserts pendingView in slices of 32768 characters until the budget is used up. It trims after every slice and re-arms the timer at 1 ms while text or queue entries remain. Once both are empty it goes back to recvViewFlushMs. I could keep the single big insert and only raise the bound, but that is exactly the freeze I need to avoid. Running the work in a thread is not an option either, because QTextDocument belongs to the GUI thread.

The formatting itself moves into a shared RecvViewFormat module with Options, format, formatTail and stamp. That way the queued path, the direct path and DataPreprocessing produce the same text, and the file-writing path does as well. DataPreprocessing now asks whether the view sits at a line start. A receive file always counts as being at a line start, because it only ever holds formatted chunks. For the default bound the old tail probe stays. A null result from formatTail ends the probe, and then the code falls back to formatting the whole chunk.

There are several edge cases to handle. A slice must never end on a high surrogate, so I extend the slice by one character in that case. When pendingReplacesView is set and the text is larger than one slice, I clear the view and let the steps fill it, rather than calling setPlainText with everything. pendingBreaks must be reduced by the breaks in the part already inserted. The compaction slack of pendingView shrinks to a quarter of the bound, clamped between 65536 characters (or 1000 lines) and the bound itself, because a 2x margin on a large view is wasted memory. Clearing the view must also empty the queue and restore the timer interval. Finally, when the find bar is visible I skip the scroll to the end.

Beyond the view, sendData now sends withChecksum(frame). onSendButton records the payload through rememberSent. For a single send it reads the payload before "Auto Clear Input" can empty the box, and for periodic sending it records it when sending starts. The constructor calls setupOptions. The header has to declare the new members and includes, and I drop the QTextCodec and cstring includes that are no longer used.

For tests, the benchmark should run each mode at 50 and 100000 lines. It should check that the receive counter equals the bytes sent and that the event-loop stall stays low. Unit tests should pin down that slicing keeps surrogate pairs together and that queued and direct formatting give the same text. They should also check that the document never goes over viewMaxChars, and that clearing the view in the middle of a flood leaves no stale queue entries behind.